The script window's pointer count is misleading for banked consoles. Under the gb mapping it counts every two-byte value that matches a string's address, so a string in a switchable bank collects hits from banks that can never reach it while switched in, and stray matches scattered through code or data count as much as real pointer-table entries. I want the count to respect the banks by default for the banked 16-bit mappings, with a way to turn that off. I also want the count limited to pointers that sit in tables, or to aligned pointers. That makes the numbers useful for finding the real script tables.

Today startPointerCount takes only the mapping from CountPointers and counts every match. In the test ROM, Hello at 5234 gets six pointers under gb, but most of them lie in banks that cannot reach bank 1 through the gb banking. Only the ones in bank 0, the fixed bank, really reach it. That explains the inflated count. The other kind of noise is isolated matches. A real script usually comes with a table of consecutive slots, each leading to another string. A lone match, without a neighbouring slot leading to a listed string, is weak evidence.

I'd rather make the filters explicit than change the count silently. One rule is "same bank only", a checkbox that is checked and enabled by default for the banked 16-bit mappings. A new helper, takeDefaultBankRule, applies it when a file is shown and whenever CountPointers changes, so each mapping gets its sensible default. The bank rule only counts when SameBank is enabled as well as checked. Otherwise a stale check could leak into a mapping with no banks, such as gba. The second filter is a CountWhich combo, "all pointers" or "pointers in tables", kept separate from the checkbox so the two combine freely. The third is an Aligned checkbox. All of them go into a PointerCountOptions that I hand to the counting code. The search side probably needs the bank and alignment flags plus the table test, and I still need to check that code. Any change to a filter restarts the count when none is running, the same way CountPointers already behaves. The Count label gains "in tables" so the summary says which count it shows.

In the test I add a two-slot table at 0300 leading to Goodbye and then World. With the bank rule on by default, Hello drops to 2 pointers, Goodbye has 2 and World has 1. Unchecking SameBank brings Hello back to 6. Switching to tables leaves Hello with no pointer, and Goodbye and World with one each, because only those two adjacent slots qualify. The label should end with ", pointers in tables counted as gb". Going back to all pointers must leave the later gba checks working as before.